The end-to-end viewer tests wait on fixed timeouts. A 20-second constant is repeated in each test file, a few waits use 5 seconds, and the polling loops, key-resend loops and sleep intervals are all written out by hand. On a loaded machine these tests fail with a bare false that does not say what was awaited or what the viewer was doing, and the fixed budgets do not stretch when the machine is slow. The waits should all follow one patience policy that adapts to load and explains itself when it gives up, so that a flaky failure is diagnosable and a slow run is not read as a fault.

Today this test file defines `kWaitMs = 20000` and passes it to most waits. That covers `WaitForWindow`, `WaitForNoWindow` and `viewer_.WaitForExit`. The helpers that resend keys each carry their own loop. `EndStatusAfter` resends every two seconds until the budget runs out. `PressUntilWindow` presses and then waits five seconds at a time. Two tests open-code a deadline loop that presses F1 every five seconds and polls for a decorated `kToggleTitle` window in 100 ms slices. `WaitForSky` grabs the screen every 50 ms. Some waits use a bare 5000: `ALostDisplayEndsTheViewerWithStatusOne` waits 5000 ms for the exit, and `AMessageBoxEndsWithTheViewer` waits 5000 ms for both the exit and the box to vanish. The other test files repeat the same constant and the same kind of loops.

The problem is that each of these returns only true or false. When one gives up, all the output holds is `viewer_.Output()`. It does not name the condition that was awaited, and it does not say whether the viewer was busy, blocked, or simply late on a loaded machine. The 20-second and 5-second budgets are also fixed, so a slow CI host turns slowness into failure. There is no single place to adjust patience.

I want the viewer's run object to own these waits. It knows its own pid, so it can sample what the process is doing while we wait and put that in a story when it gives up. In this file the calls become `viewer_.AwaitWindow`, `AwaitNoWindow`, `AwaitExit`, `EndAfterKeys` and `PressUntilWindow`. There is also a general `PressUntil(server, window, key, description, predicate)` for the resend-a-key-until pattern, and `Await(description, predicate)` for pure polling. Each predicate takes one look and does not wait on its own: it calls `WaitForWindow` with a 0 timeout, so the cadence lives in one place. Where a raw server wait stays, such as `WaitForNoWindow` on the question box after the viewer is gone, I wrap the 5000 in `patience::Scaled`, so it still stretches under load. The alternative was one shared constant raised for everyone. It would remove the duplication, but it would not explain failures or adapt, so I don't take it.

Some edge cases need care. `EndStatusAfter` must keep its fallback. If `EndAfterKeys` still returns -1, `EndStatus` runs, and it kills the viewer if `AwaitExit` still returns -1 before returning. The `PressUntil` predicates capture `windowed` by reference, so the caller still receives the found window. The old comments carried the reasons for resending: a key can be lost while SDL settles the focus, and ending twice is harmless. Those reasons now belong with the shared helpers, and I should check they survive there. In `ALostDisplayEndsTheViewerWithStatusOne` the wait grows from a fixed 5 s to the shared policy. That is fine, because the test asserts the status and not how fast the viewer exits. `ViewerWithoutDisplay` uses a plain `ProgramRun`, so `AwaitExit` has to live on that type too and not only on a fixture.

Other places change in step. The common e2e support code gains the patience module, with `Await`, `Scaled` and process sampling. `RunHelper` and the Xvfb launch in that support code adopt it as well. The other viewer test files drop their own `kWaitMs`, and the Wayland tests drop their `Until` helper. I still need to confirm the include is in place for this file, because it uses `patience::Scaled` directly.

As for tests, the suite itself is the check. Every existing assertion must keep its meaning: status 0 on Escape, 128 plus the signal number, 1 on a lost display, the box gone with the viewer, and a held F1 rebuilding once. A deliberately unmet `Await` should fail with its description and a sample of the viewer's state, not just a false. I can try that once by hand, for example by awaiting a title that never appears.